kro_erase does nothing at all. It prints "Sorry, erase is not functioning properly in this release." and returns 4, so a caller cannot clear a tape through the library. The wanted behaviour is for kro_erase to rewind and erase the whole tape. Afterwards the tape is empty, the head sits at the beginning, and the position is known. This holds on the normal route and on the all-SCSI route, and also after a failed write has latched an error level. Closing the drive afterwards must leave the tape empty. A read-only descriptor or a write-protected tape must still be refused with KRO_EROFS.

Today kro_erase runs entry_checks and then gives up with a fixed message and return value 4. The path I want is to rewind first, then issue a short erase: SCSI ERASE with the long bit clear and count 0. That writes end of data where the head stands, which at the beginning of the tape empties it. The erase has no operation number of its own. I'll put it on the free row 9, which translates errors the way a write does and goes through SCSI when all operations are routed there. That lets kro_mtop handle errors and position for it like any other motion, so a failed erase latches the error level in the usual way. A dedicated operation number with its own table entries would be the alternative, but row 9 already has the behaviour I need.

The difficult part is the double file mark a write leaves owed in last_operation. Before rewinding I clear it, because everything recorded is going away and the closing marks are not worth writing. The test writes, then writes a file mark, then writes again, and the tape must still be empty after the erase and after close. Clearing the owed state also means close has nothing left to pay.

Working through this shows a recursion in flush_check. The kro_status query closes the device file, and that close pays the owed marks through kro_writefm, which calls flush_check again, with no end. So while status is queried I set last_operation to 0, and I restore it if the tape is not at BOT. The flush itself (a weof of count 0) writes no mark, so I save the owed value around it and put it back. If the tape turns out to be rewound, nothing stays owed, because marks written then would land at the beginning.

Tests should check three cases: erase after writing, erase after a failed write has latched level 1, and erase through SCSI. Each must return 0, leave an empty tape at file 0 block 0 with unrecovered_error 0 and the position known, and leave the tape empty after close. A separate test should cover read-only and protected tapes, which must fail with KRO_EROFS and leave the tape unchanged. That is probably enforced by the kro_erase entry rules, and I still need to confirm it.